`ostrameld fix` mishandles some command lines. Writing `--only cff` before the repository path fails, because the path gets taken as another `--only` value instead of the repository. `--timeout` should follow the same rules as `assess`: 0 means no limit, and a bad value such as -1 gives one short usage error with exit status 2. Today the error is not guaranteed to be short. Fix also has no hard limit on runtime the way assess does, so work the deadline checks miss can keep running past the timeout.

Right now `--only` is a repeatable option with CLI11's default behaviour. After `--only cff`, the parser keeps taking later words as more values, so `fix --only zenodo DIR` treats DIR as a second `--only` value and rejects it. I want exactly one value per flag, so I set `allow_extra_args(false)`. Repeating the flag still works, and a path can follow it. A test should check that `fix --only zenodo <dir>` reaches the real run, which for this fixture means status 1 because there are changes to show.

`--timeout` is checked with `CLI::PositiveNumber`, so 0 is refused, and the error wording comes from CLI11. Fix also builds its own `steady_clock` deadline, and only when a timeout is given. I drop the validator and call `check_timeout(timeout)` first. I use `deadline_after(timeout)` for the cooperative deadline, and I hold a `Watchdog` from after the directory test until `run()` returns. These helpers are probably what assess already uses. The help text states "default: 600; 0: no limit", so I need to confirm that those helpers really treat an absent value as 600 and 0 as unlimited, or the text is wrong. The check goes before the directory test so that a bad timeout is reported first.

The tests should cover these cases. `--timeout -1` exits with 2, and stderr stays under 200 bytes. `--only nonsense` still exits with 2. The single-line error for a bad directory still holds. Since `<chrono>` is no longer needed in this file, I swap it for `<algorithm>`, and I should check what in the file now uses that header.